The header for the main window's start-up and menu rules is supposed to cover rules that need no window: menu states, the safety-copy interval clicks, the identity lines and the maintainer mode. Today it also holds the update-search request state and the "E-Mail an den Programmierer" mail draft. That pulls the mail routines into this rule code. Those two pieces should live with the update search and the mail code they belong to, and what they do should stay the same.

This header declares the UpdateAnfrage flags struct, its accessor updateAnfrage(), the UpdateAusloeser enum, UpdateSucheAnfordern and MailAnProgrammierer. Their bodies sit in the matching source file, which includes the mail routines only to build the programmer mail. UpdateSucheAnfordern logs which trigger fired, empties "LetzteUpdateSuche", sets sofort, and for the menu or support window sets vomBenutzer and ergebnisZeigen. That is update-search state, not a menu rule. MailAnProgrammierer is plain mail composition. Both make this start-up rule code depend on the internet layer.

I move the update request with its bodies unchanged into the update-search unit, and MailAnProgrammierer into the mail routines, where it now needs the Programm header for Programmname and SupportAdresse. The behaviour and the log texts stay byte for byte the same. Keeping a forwarding declaration here would only hide the dependency. Every caller must now include the new headers. The support window, which uses "Version prüfen", gets UpdateSuchen.h. The main window's menu handlers and the command line probably need a look too. The update source no longer includes Hauptmenue.h, so nothing there may still rely on it. A test should check that each trigger writes its log line, that "LetzteUpdateSuche" ends up empty, and that the command-line path sets only sofort.